Splitting a city out of a street line still finds the right-most street type word the slow way. It runs whole-list scans over StreetTypeWords and StreetTypeSubstitutes for every line, and then it runs FindAfterBlank once for every used slot in both lists, even for entries that cannot stand between blanks anywhere in the text. The city splitter should use the same list indexes the other parsers already rely on, and it should give exactly the same answers as before. The old address word helpers that exist only for this path should go away.

Right now ListIndex::FindRightmost walks every position that follows a blank. Its comment refers to FindRightmostEntry in address_words.h, and the index header includes that file only to get EntryMatch. SplitCityInStreet calls FindRightmostEntry directly on the raw lists. It then loops over UsedSlots of both lists, calling SlotText and FindAfterBlank(b, entry, true, t) for every slot. That second loop costs the most: most slots never occur as " " + entry + " " at all. FindRightmost already builds a `seen` bitmask of exactly those slots while it scans, but it throws the mask away.

My plan is to move the body into a private Rightmost(text, seen&) that fills the mask. FindRightmost keeps its public answer, and a new BetweenBlanks returns the mask. The caller can then iterate the set bits with countr_zero, in slot order, so ties and the update order of t stay the same. A slot that is not in the mask is never found by FindAfterBlank(..., true, from) for any `from`, so skipping it cannot change t. I could have filtered inside the caller instead, but that would repeat the blank-bounded matching that the index already does. EntryMatch moves into the index header so that the include of address_words.h can go. The header comment also has to stop naming that file and instead name the ordered scans it matches.

The city code needs `<bit>` and two cached indexes on its state, refreshed from the lists before use. MatchesBetweenBlanks and the other include of address_words.h appear to be dead after this, though any remaining users still need a check. Tests should cover these cases: a tie where two entries share the right-most spot, where the earlier slot must win; an empty text or a text shorter than two bytes; an entry at the very end with no trailing blank, which must be excluded; mixed case; and an edited list, so that Refresh rebuilds the index. They should also check that t matches the old full scan when several candidates come after the first match.